Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some brace-initialised tables are packed in ways the formatter would lay out differently. One continuation line is indented a column off from the argument it continues. Because of this, any run of the formatter over these files rewrites them, and that noise ends up mixed into unrelated work. I want the test files to come out exactly as the formatter lays them out, with no change at all to what the tests build, feed in or expect.

This test file builds XML fixtures through small helpers and a table of cases. The helpers are `par_gen` with its list of default settings, plus `receive_frame`, `transmit_frame` and `tpdo`, each returning an `Attributes` list. Each case is a name, a set of file names mapped to generated text, and the exact expected message output. All of that is correct as it stands. The problem is only layout. Several lines exceed the column limit, such as the "settings: hexadecimal numbers" case, the first "receive frames" case and the "transmit PDOs: send timer hidden without port" case. The `par_gen` defaults are packed four pairs to a line with no alignment, and the second `receive_frame` call in the "total above 2000 bytes" case sits one column left of the first element of its brace list.

So the fix is to apply the formatter's own output rather than to hand-wrap to my taste. A hand layout that merely fits the limit would still differ from the formatter's choice, and the churn would return on the next run. That is why the `par_gen` defaults become an aligned grid three pairs per row. It is also why the `receive_frame` and `transmit_frame` return lists go one pair per line: they do not fit as a single bin-packed block, and the formatter then breaks after every element. The `row.insert` call in `tpdo` goes the same way.

The main risk in a pure reformat is accidentally changing content. The expected-output strings are concatenated literals, so I must not split or merge a literal in a way that alters text or drops a newline. In the cases touched here, only the surrounding braces and argument lists move; the message strings keep their exact characters. The attribute order inside each row also matters, because the generated XML and therefore any row-based messages depend on it. Reflowing must keep every pair in its original sequence, including the conditional `Frame_J1939` push in `tpdo` ahead of the inserted tail. The `{"DP", ""}` override and the other empty or odd values such as `" 2047"` and `"12 "` have to survive with their spaces intact, since those cases test trimming and parsing.

The same drift exists in sibling test files, so they should be brought in line together. In the CLI tests, long `write_text` calls get their literal moved to the next line and a long `ASSERT_EQ` gets its expected value wrapped. In the PDO table tests, a nested loop body is split and overlong expected rows are broken between attributes. There a constant that now fits on one line is joined back up. Another helper file's `Row` initialisers also get aligned. Doing them together means one formatter pass leaves the tree untouched afterward. Other test or source files may have the same issue and probably deserve a look with the formatter in check mode.

I am not changing any helper signature, any default value, or the order of cases in `cases()`. Because of that, nothing outside these files needs to follow.

For verification, no new test is needed; the existing ones are the specification. The whole suite should still pass with identical expectations, which confirms that no fixture text or expected message moved. Running the formatter in check mode over the touched files should report nothing to change, which confirms the layout is what the tool wants and will stay stable.